The quick search window has two problems. A pupil with a long surname, or with payments that carry hundredths, can show a cell with the text cut off, and the amounts may lose their hundredths. Each cell should show its full text, with amounts written as "99 999.50", not rounded. Also, on some systems a name pasted into the search boxes arrives as each letter followed by its accent as a separate character. Such a name should look the same as one typed directly and should find the pupil stored with the accented name, so "Étien" plus "Zoé" finds ÉTIENNE Zoé and not ETIENNE Paul.

The quick search grid probably formats amounts in whole units and sizes its columns for ordinary names. With a twenty-letter surname like BOUABDALLAHBENMOUSSA, or a seven-digit amount with cents like 99 999.50, the text probably no longer fits. The situation screen's fixture now expects "333.33" where it used to expect "333", so amounts across the fees screens are moving to showing hundredths whenever they are not zero. The quick search grid has to follow the same rule: "99 999.50 " and " 250.10 ", keeping the trailing space the other screens use. Every column has to be wide enough to hold that.

The accent problem is about Unicode form. Pasted text can arrive decomposed, as E followed by U+0301, while the stored name is precomposed É. Comparing the two directly gives no match. I want the search boxes to normalize to the composed form as text enters them, so the box itself reads "Étien". I prefer that to normalizing only inside the query. The user sees one clean form, and whatever reads the box later gets the same string. I still need to check how the query compares names, so that ÉTIENNE is told apart from ETIENNE. The second pupil is there so that a match that ignores accents would show up as a wrong extra row.

For the first test, I add a pupil with the long name and two payments: 9999950 cents, and 25010 cents with the extra flag set. I also add a birth date and a long birthplace, "Sidi Bel Abbès Ville", so the other columns are tested too. After searching for "bouab", I check the name cells, then the two amount columns at positions 6 and 7. I then ask the probe, for each of the first nine columns, whether the cell shows its text whole. If the probe does not already offer that check, it has to be added.

For the second test, I select the first entry of List3_0, then paste the decomposed surname into Text3_0 and the decomposed first name into Text3_1. I check that the box reads the composed form, run the search, and expect exactly one row, " ÉTIENNE" and " Zoé". The paste helper in the probe also needs a look, so that it really goes through the clipboard path.